The readdress plan that the tool prints before acting, including with --dry-run, is too thin and can mislead. It gives one mask and gateway for the whole run and never says which network interface they belong to. It says "DNS none" without warning that the devices' current DNS will be cleared. It does not say how long confirmation may take. Worse, a gateway or DNS address given on the command line can fall inside the range being handed out, and a device can end up at it. The plan should be honest and grouped per interface, and given addresses should be skipped.

Right now the plan is one header line, "Plan: mask …, gateway …, DNS …, static addressing", followed by a flat table of name, MAC, current IP and new IP. Mask and gateway are presented as global settings for the run. When --outside places devices on a subnet the host is not on, that flat line gives no hint about which interface the mask and gateway apply to. "DNS none" reads as "nothing changes", but a readdress writes a DNS value. The device listing in the non-dry-run output shows "DNS 0.0.0.0" going out, so any existing DNS is overwritten, and the tool probably has no way to read the old value first.

I want to split the plan into what applies to the whole run and what applies per interface. The first line keeps the addressing mode and the DNS decision. When DNS is absent it states plainly that the devices' current DNS cannot be read and will be cleared. When DNS is given it is marked "(given)". The same line also says how long the tool will wait to confirm, "confirming for up to 10 s". Under the column header, each interface gets its own line with mask and gateway, such as "eth0: mask 255.255.255.0, gateway none", and its devices are indented beneath it. This replaces the single global mask/gateway statement. Multiple interfaces can then carry different settings, which the old flat layout could not express. The name column narrows by two characters, so the other columns stay aligned under the header.

The second problem is allocation. Addresses are handed out sequentially from --first. If the gateway or DNS given equals one of those addresses, a device could be put on the router's or the DNS server's address. I prefer to skip any given gateway or DNS address during allocation rather than refuse the run, because the user's intent is clear and the next free address serves just as well. With --first 10.77.0.100 and --gateway 10.77.0.100, the one outside device should land on 10.77.0.101.

Edge cases to keep in mind: DNS and gateway may both collide, or sit on consecutive addresses, so the skip has to be repeated until a free address is found. It must not advance only once. A gateway of "none" must not reserve anything. The refusals tested just above, which exit with code 2, should keep their behaviour; I still need to check that the new wording does not change their messages.

The formatting code for the plan probably lives in one place shared by dry-run and real runs. The real-run test of the conflicting group therefore shifts too: there is one extra interface line, so the expected line count grows by one, and the indices of the device row, the per-device result lines and the summary each move down by one. The result lines and the summary text themselves stay the same. Any documentation or help text that quotes the old plan line probably needs updating as well.

The test should pin the exact dry-run output for the plain --outside case: the new DNS warning with its em dash, the confirmation time, the interface line and the indented row. It should then rerun the same command with --gateway 10.77.0.100 and --dns 10.77.0.53. That run must show "DNS: 10.77.0.53 (given)" on the plan line, the gateway on the eth0 line, and the device moved to 10.77.0.101. Finally it should re-anchor the line positions in the live readdress to the new layout.